The fake quote server program can only serve chart API answers from tests that set them in code. When it is started with a fixtures folder, it ignores chart data. I want it to also serve SYMBOL.json files from that folder as chart answers, so the chart path can be exercised by hand or from scripts. The usage text should mention these files.

Right now main parses --port and --fixtures. With no folder it calls LoadBuiltInFixtures; with a folder it calls LoadFixtures and exits with code 1 and a "no fixtures" message when that returns 0. FakeQuoteServer is gaining a Chart request kind, a SetChart setter and LoadChartFixtures, which reads every .json file in a folder keyed by its stem. The command-line tool has to use it too, or the folder's chart files never get served. I add the loader's count to the LoadFixtures count for the emptiness check. That way a folder holding only .json chart files counts as valid rather than failing. It also means both loaders always run, since the addition evaluates both calls. The usage text grows to list SYMBOL.json as chart files. I am leaving the built-in branch alone, so chart requests there get the unknown-symbol 404 JSON.

A test should start the tool on a folder with only a SYMBOL.json. It should check that the tool starts and that the chart path for that symbol returns the file's content as application/json with status 200. It should also check that an unlisted symbol gets the 404 body, and that an empty folder still exits with code 1.